Pasting rows into the channel table ignores the rules that typing into the table follows. A pasted row can change the receive frequency of a channel whose frequency cannot be changed by typing. In country mode it can also change a frequency, or create a channel in an empty slot of a group. Paste should act exactly like typing. Where typing would refuse a cell, that row is refused and reported by its row and column, and by default nothing changes. Channels that can take a frequency, such as the VFO channel and empty slots in extended mode, still accept one.

Today pasteChannelsText reads a spreadsheet's columns, matches them by header, and writes each row into the channel at the target group and position. It checks that a row fits inside the group, which is where the "position in group" problem and the "so are the N rows after it" message come from. It does not check whether the row's receive frequency differs from the channel already in that slot. So a paste can do what the editor forbids when the same value is typed. The rule I want it to honour is the one typing follows. In extended mode, a channel numbered up to 400 keeps its receive frequency, while the VFO channel (slot 521, reached as kVfoGroup position 1) and empty slots take whatever is pasted. In country mode, the frequencies are fixed by the group, so a paste may only change the other columns of channels the group already holds.

I will apply this check row by row, inside the paste path, and not leave it to the table model afterwards. That gives each refusal an exact place: the spreadsheet row number, counting the header as row 1, and the column to blame. A changed frequency is blamed on "receive MHz", because that is the cell typing would reject. A row that lands on an empty slot in country mode is blamed on "position in group", because no frequency would be acceptable there. I could instead silently keep the old frequency and apply the other columns. But that would hide a mismatch the user probably did not intend, and it would differ from how the rest of the import reports problems. Refusal also fits the existing RefusedRows choice: by default nothing changes, and with SkipThem the valid rows are stored.

Edge cases need care. A row that repeats the existing frequency exactly must pass, and so must a country-mode row that changes only the tone. The VFO slot and extended-mode empty slots must still accept a new frequency. In country mode, rows past the channels the group holds are refused one by one as empty slots. In the default mode, the whole table must compare equal to what it was before when any row is refused, not just the count of channels.

Two existing tests depended on the old behaviour. The unknown-column test pastes 27.05 into channel 2 of ThreeChannels, whose frequency is 02701000. It should paste 27.01000 instead, so it still shows column matching without changing a frequency. The many-rows test pastes 5000 rows of 27.30 into group 0, over channels that already hold other frequencies. Those rows would now be refused for their frequency, which would drown out the overflow message. I will move that test to group 1, which is empty, so every row makes a new channel. Then stored equals groupSize(1, kMode), and the message counts 5000 minus that size minus one later rows, computed rather than hard-coded.

The new tests should pin the following. A frequency-changing row into a fixed channel gives exactly one problem, at row 2 and column "receive MHz", and ActiveChannels is unchanged. The same text into the VFO slot and into the empty position 3 succeeds and stores 02705000. For country mode, a three-row paste should report exactly "3|receive MHz" and "4|position in group". With SkipThem, only one row is stored: channel 1 gets tone index 13 for 100.0, channel 2 keeps 02697500, and no channel 3 appears.

Alongside this, the CSV import round-trip in country mode probably needs the same treatment, where an import may change only the non-frequency columns. Its tests and the CLI tests still need a look so they start from documents that satisfy these rules.